Converting form files currently means wrapping bytes in memory stream objects, threading a pending-set list and compile context through the call, and reading positions back out of the streams. This clutters every caller: the command-line tool, tests and fuzzers. Form conversion and compilation should take plain strings and return plain strings. Reporting how much of a stream was consumed should happen explicitly, so callers and fuzz harnesses work on values instead of stream objects.

Today the form-pass fuzz harness builds a TMemoryStream from the form file and passes it with another empty one to FormFileToText. It then rewinds the text stream and rebuilds streams again for HasOnlyIdentifierNames and for a second FormFileToText on the compiled output. WriteFormFile needs a FormCompileContext, and every CompileRun carries a PendingSetList just to build one. All the stream state is incidental. The harness really works with values: the text, the compiled bytes, and the text produced again.

I am switching every caller to the string-returning FormFileToText and to CompileFormFile, which takes the text, the rules and the RunState. CompileRun will hold the rules instead of the pending list and context. I will declare the rules member after commands so it is built from the already-initialized list. The harness keeps the same checks: identifier-named forms must compile, compiled output must convert back, and unchanged files must keep their text and value kinds. Only the plumbing changes.

Elsewhere, StreamOfFormFile uses the offset that SkipResourceHeader returns. The compile fuzzer's trailing-bytes check now compares a consumed count from FormStreamToText against the stream size instead of reading a stream Position. Its "failed compilation wrote to output" check goes away because a failing call returns nothing, so that property no longer exists to test. The CLI tool and the test helper need the same conversion. A few compile-form test cases are dropped, so existing tests should still pin down that compiled bytes match for headers, objects and values.